The LWOB chunk tests still depend on a process-wide run state that each test resets in its setup. The loader no longer works through that global: it now takes explicit settings and a report for warnings, and keeps a load's role separate from its settings. The tests should load objects that way, as the first object of a run or a later one, with no shared state between tests.

Right now the test helper passes a two-flag role straight to LoadObject and nothing else, and the fixture clears the global State before every test. The loader's signature is moving to settings plus a role plus a report. The LWOB code now reads SplitPolygons from load.Settings and MayBeBaseFrame from load.Role, and the script tests already hold a local Report instead of the global. So the global reset here is dead weight, and the old calls no longer match. I'll add one file-level Defaults settings value built from HighPrecisionVertices. The helper gains a first parameter that defaults to true, makes a local Report, and forwards {first, true} as the role. I'm guessing the second role field is the one that was true in the old helper's call; I should check its name in the header.

The test of later objects used to call LoadObject directly with {false, false}. Routing it through the helper turns that into {false, true}. I need to confirm the second flag doesn't change whether surfaces and UVIM are skipped for a later object. The test itself still pins down that the surface count stays 0, that there's no texture name, and that exactly one point comes through. The report is thrown away for now. A test that checks warnings would have to keep it.